The server runs every connection on one shared Asio event loop that all worker threads pull from, so a connection's handlers hop between threads and pay for per-connection serialisation and the shared queue, and that cost grows with load. I want each worker thread to own its own loop, with every accepted connection staying on one loop for its whole life, while keeping the current behaviour. That includes the connection bound, the busy answer, the drain timeout on stop, and `Wait()` returning once the server is stopped, whether connections are open or not.

Today `HttpServer` holds a single `io_context` built with `options.threads` as its concurrency hint, and `Start()` runs that many threads on it. A strand serialises the acceptor, the retry and drain timers, and `BeginStop()`. Each accepted socket is bound to a fresh `net::make_strand(context_)`, so its handlers can run on any thread and depend on the strand for ordering. `HttpSession` keeps it in a `beast::tcp_stream`, whose executor is type-erased. The design is correct, but every handler goes through the strand and a shared scheduler, and a connection has no fixed thread.

The code invites a smaller fix: keep the one context and tune the strands. That leaves the contention in the shared queue untouched. I would rather make one `io_context` per thread, each with concurrency hint 1 so Asio knows only one thread runs it. Connections are handed out round-robin by passing the chosen context to `async_accept`. `nextContext_` is only touched in `Accept()`, which runs either before the threads start or from the accept handler on the first loop, so it needs no lock. The acceptor, both timers and the stop logic live on the first loop, which replaces the strand's job because a one-thread loop is serial by itself. `Stop()` then posts `BeginStop()` to that loop.

Shutdown is where this approach bites. A loop with no work returns from `run()` at once, so every loop except the first would end its thread before any connection arrives. Each loop therefore needs an `executor_work_guard`, held in `keepRunning_` from `Start()`. That in turn means something must release the guards, or `Wait()` hangs. I will add `FinishStop()`, which cancels the drain timer and clears the guards. It is called from `BeginStop()` when no live session is found, and it is posted to the first loop from `OnSessionEnd` once the server is stopping and `sessions_` is empty. If the drain timer fires without error, every context is stopped, cutting off answers still in flight. If it is cancelled, the handler just returns. `FinishStop` may run twice (an empty `live` while a session is still finishing, then its end); clearing an empty vector and cancelling an idle timer are both harmless. I also want the empty check to use the collected `live` list rather than `sessions_`, and to happen outside the lock.

Type changes spread outward. The accepted socket now carries `io_context::executor_type`, so `OnAccept`, `Reject` and `HttpSession`'s constructor take that socket type, and the session's stream becomes a `basic_stream` on the same executor, with no type erasure. Member order matters in the header: `contexts_` must be declared before the acceptor and timers, since they are built from `*contexts_.front()` and must be destroyed before the loops. Sessions that never ran are now destroyed with the loops, and the destructor still clears `onSessionEnd` for that reason.

For edge cases, `threads` of zero or less still yields one loop through `std::max(1, threads)`. With a single loop, the acceptor and every connection share that one thread, which matches the old single-thread behaviour. Whether `Reject` or other code still assumes the old socket type probably needs a look.

Tests should pin these points down:
- With several threads, many concurrent connections are all answered.
- `Stop()` then `Wait()` returns promptly with no connection open. This is the case the work guards could break.
- A stop while a short request is in flight ends as soon as that session ends, well before `drainTimeout`.
- A connection that stays busy is cut off after `drainTimeout`, and `Wait()` then returns.
- The busy answer still goes out past the connection bound.